The Python bindings can only map a library function over a single number or array and return real floats, or None where a value is missing. The new far-field, phase-centre and gain-at-distance functions, along with the dish, feed and parts bindings, need two things that are missing today. They must take two inputs that broadcast against each other the way NumPy does, such as angle and distance. They must also return complex results, since a far field is complex. Without this these functions cannot be exposed with the same vectorised, GIL-free, multi-core behaviour that the existing functions have.

Today `map_values` takes one `Values`, which is either a scalar or an array. It releases the GIL, splits a long array across cores through `part_count` and `run_parts`, and writes each of the N results of `compute(x)` into `py::array_t<double>` outputs of the input's shape. For a scalar it returns floats, or None for an optional that is empty. Two assumptions are built into it. The per-element computation is indexed directly by the input span, so it cannot take two inputs. The storage type is fixed to double, so a `std::complex<double>` result has nowhere to go.

Rather than copying the whole loop into a two-argument version, I want to pull the machinery out into `map_indices`. It takes a scalar flag, an output shape, an element count and a `compute(k)` over indices, and it owns the GIL release, the partitioning and the array allocation. `map_values` then becomes a thin adapter that captures its span and calls `compute(in[k])`. A new `map_pairs` does the same with two spans. This keeps a single place for the threading logic and means the existing one-input callers keep their behaviour. I rename the old `count` constant to `results` so that `count` can mean the number of elements.

To support complex results, the element type of each output array is deduced from `stored(item(result, 0))`. I add a `stored` overload for `std::complex<double>` so that complex results land in complex128 arrays, and a `to_python` overload that builds a Python complex through `PyComplex_FromDoubles`. Double and optional results still deduce to double, so those existing arrays keep their type. The only limit is that all N results of one computation share the element type of the first. That is fine for now, because a far-field call returns only complex values.

For broadcasting, I defer to NumPy: I call `numpy.broadcast_arrays` and then `ascontiguousarray` on each result. Broadcast arrays are views with zero strides, and `span()` probably expects contiguous data, so the copy is needed. I wrap each result with `Values::Array::ensure`. When both inputs are scalars I skip NumPy altogether and the result stays scalar. When one is a scalar and the other an array, the scalar is passed as a float, becomes an array of the other's shape, and the output is an array. NumPy raises ValueError for incompatible shapes, and that propagates unchanged. A 0-d array input probably has `scalar` false, so it yields a 0-d output, matching NumPy. `map_pair` mirrors `map_value` and chooses `Mapped<true>` when the result is not a plain double.

The new binding files need registering too. `bind_fields`, `bind_feeds` and `bind_parts` have to be declared and called in the module init before `bind_requests`. The new pair mapping is what those bindings will use.

Tests should check four things. First, scalar-by-scalar calls return a Python float or complex. Second, a scalar and an array, and arrays of shapes (3,1) and (4,), broadcast to the NumPy result shape with matching values. Third, mismatched shapes raise ValueError. Fourth, complex outputs have dtype complex128 and agree with element-wise scalar calls, including on inputs long enough to be split across several parts. Existing single-input functions should still return float64 arrays and None or NaN for missing values.